This file carries its own loop for writing a whole buffer through the injected write call, with its own rules for EINTR and for writes that make no progress. That logic should live in one shared place, so every copy path reports short writes and a full disk the same way.

Today WriteAll here loops on io.write until all of len is written. It retries on EINTR. A negative result fails, and a zero result also fails after errno is set to ENOSPC, so a device that stops accepting bytes cannot spin the loop. The user-space move that fills the thread_local ioBuffer and returns a Step probably relies on it. A file-local copy like this can drift from the rest of the project's I/O handling. I plan to delete it here rather than keep a private variant next to a shared one.

Before deleting it I need to check each caller in this file. Each must still reach an equivalent helper that takes the same FileIoCalls, so writes keep going through the injected calls that tests swap out. The EINTR retry and the zero-write-means-ENOSPC rule must come along unchanged. A test should fake a write that returns 0 and expect failure with ENOSPC. It should also fake an EINTR followed by partial writes and expect every byte to arrive in order.